When the C header cuts a channel name to the configured name length, the cut lives only in the header. Whatever the same run writes after it still uses the full name, so outputs of one plan can disagree. The cut names should carry through the rest of the run.

WriteHeader takes the vector of PlannedChannel by value. It cuts each name to options.nameLength in its own copy and reports each cut on `err`. RunPlan holds the result of MakePlan as a const Plan, so the shortened names are dropped when WriteHeader returns. Anything RunPlan writes from `plan` afterwards probably still sees the uncut names. Passing the vector by value also copies every channel, which I don't need.

I'll have WriteHeader take the vector by non-const reference so the cuts land in the caller's plan. That means `plan` in RunPlan can no longer be const. I'll note there that the C header may cut names, since mutating it is now deliberate. The other route, returning the cut names and threading them through separately, would duplicate state the plan already holds. The call site of WriteHeader and any other callers still need a look to confirm they pass an lvalue they own. Names already within the limit must stay as they are. A test should pick a short name length, cut at least one name, and check that output written after the header uses the cut name. It should also check that `err` still names each cut exactly once.